Stopping the host while a program is still working inside a Linux mount holds the link-down up, because the mount client unmounts every volume before its thread ends. The application handles this itself: it waits, tells the user after a while, and detaches the busy mounts on a second stop signal, SIGQUIT, or after a long wait. That logic cannot be tested on its own. When detaching at once, it also keeps looping without pausing until the link is down. The same stop behaviour is wanted from the host link itself, so that a test can pin it down.

Today TakeLinkDown does all the work when Linux mounts are on. It starts a thread that runs host.LinkDown() and sets an atomic flag when done. It then loops in 200 ms ticks. Each pass computes `again` as detachAtOnce or a signal caught by sigtimedwait. It prints the waiting notice when waited is exactly 3000. On `again`, or once waited reaches 15000, it calls fusebridge::stop() and host.HurryLinkDown(). One flaw: with detachAtOnce the `||` skips sigtimedwait entirely, so after detaching, the loop spins with no pause until the link-down thread finishes. The status of LinkDown is thrown away too. HurryLinkDown has to be public only because this caller needs it.

I want this loop to live in HostLink as an overload, LinkDown(const BusyMounts&). It is a struct carrying the signal set the caller keeps blocked, detachAtOnce, a patience and a notice time in µs (defaults 15 s and 3 s), and a detach callback. The application then only fills it in, with fusebridge::stop as the detach, and keeps its final fusebridge::stop() after the call. Doing it this way, rather than keeping the thread in the application and just exposing HurryLinkDown, puts the timing and signal handling behind an interface a test can drive without FUSE. HurryLinkDown can then become private. The overload returns the status from the plain LinkDown. The atomic and thread includes move with it.

The loop needs care in its order. Detaching at once, or after the patience, happens at the top of each pass, before waiting. Every pass then waits on sigtimedwait, so there is no spinning. After detaching, the loop only waits for the link-down thread. The notice should print once, when waited reaches the notice time, rather than relying on an exact match. Detach must run at most once. A client that ends on its own must never be detached.

The test should use a client add-on that keeps hearing link-down messages until it is marked detached, with SIGUSR2 blocked as the stop signal. It should check three ways: at once, by a pending signal, and by a short patience. Each must detach exactly once, end with one more link-down seen by the client, and leave the link down. A normal client must get zero detaches.